The comma-values test checks that each operand reads its value right after its own side effects. It covers chains of + and −, ternaries and logical operators, but it never combines two parenthesised arithmetic groups with a bitwise XOR. That case should be covered so evaluation order through a bitwise operator is pinned down.

The table in EachOperandReadsRightAfterItsOwnEffects pairs an expression string with its expected value, built from the t[] snapshots. Today it has flat additive chains like "AT(1) - AT(2) + AT(5)", and grouped forms where a ternary or && sits inside parentheses and is then added to or subtracted from another AT. Nothing has two parenthesised subexpressions on both sides of a binary operator, and nothing uses ^. So a fault in how operand reads are ordered across nested groups under a bitwise operator would probably go unnoticed.

I am adding one row, "(AT(1) + AT(2)) ^ (AT(3) - AT(4))", expected as (t[1] + t[2]) ^ (t[3] - t[4]). It checks that all four reads happen in left-to-right order, each one right after its own effect, with the sums grouped correctly before the XOR. Because it is a new table entry, the existing loop handles it and nothing else in the test needs to change. I should still confirm that the evaluator handles ^ at all; if it does not, that has to be fixed separately.